Facts about target types are spread across loose helpers and hard-coded text: the type names, the flash-loader resource per type, the boot range "1 to 7" and the default of 8. Adding a new boot connection means touching many places. Wanted: one catalogue of target types that every user reads, so a new kind of boot connection is a single entry. The update dialog's boot-mode hint must still name the chosen target.

In the update dialog, FollowUpload rewrites the status while connecting to a boot target. It adds "put the Ostrevan into its boot mode (%s)" and fills the name from TargetTypeName(choice_.targetType), which comes from engine/TargetTypes.h. That header is going away in favour of the catalogue in targets/TargetCatalogue.h. TargetChoice now holds a TargetType enum instead of a uint8_t, and Boot() looks the type up in Targets(). So the dialog has to get the name from Targets().NameOf(...). NameOf returns a std::string, not a const char*, so I pass .c_str() into the printf-style FormatText. The temporary lives until the full expression ends, which keeps the pointer valid for the call. I only change the include and this one call in this file.

Elsewhere the image check, the usage text and option parsing switch to the same catalogue. A catalogue-level test should check that an extra boot row, such as a fake type 9, works from end to end. The boot-mode status should still show the same names for the existing types, so that is worth covering too.